The start-to-first-page benchmark times only two desks: an empty data folder and a world holding every store and every subsystem. Real starts happen on richer desks, such as several monitors, present stores, action windows and the whole program, and these are never timed. The printed table also leaves the reader to judge the figures by eye against our start goals of 50 ms and 20 MB resident. The benchmark should cover those test worlds too and should say plainly how this build's worst start and largest memory compare with the goals.

Today register_starts builds one benchmark per build and per desk. The desks come from a braced list written inside the loop header: "empty data folder" with no parts, and "every store, every subsystem" with all_stores_world_parts(). Each registered benchmark passes the desk's parts to the start measurement. print_start_table then prints one row per name, giving milliseconds and RSS in KiB, and nothing more. The richer worlds kept under tests/worlds as JSON never reach this benchmark, so a slow start on a multi-monitor or whole-program desk would go unnoticed.

My plan is to read those world files and hand their contents to the start measurement in the same "parts" form that all_stores_world_parts produces. That form is the object's members without the enclosing braces, so I take everything between the first '{' and the last '}'. I find the files relative to the running executable, through /proc/self/exe and then two levels up into tests/worlds. That way the benchmark works from any working directory. If a file is missing, or has no braces or only misplaced ones, I print the path and abort, so a bad path never quietly measures an empty desk. I list the chosen worlds in a constant array with the richest last: two_monitors, stores_all_present, three_monitors_action_windows and whole_program. The braced list inside the loop can't be extended well, so I turn it into a vector that both builds then iterate.

For the goals, I go over the collected figures and keep only names that contain "/this build/", which leaves out the baseline. From those I take the largest time and the largest RSS. I print 50 divided by the slowest and 20×1024 KiB divided by the largest, so a value above 1 means we meet the goal. The printed header says that. The block is skipped when no start of this build was recorded (slowest stays 0), which avoids dividing by zero. A largest of 0 can't happen next to a nonzero time in practice, but I'll keep that in mind.

Other files move toward the same goals: random bytes come from getrandom instead of OpenSSL's RAND_bytes, because its generator takes milliseconds and megabytes to set up, and only index.html is decoded at start. A check should confirm that every listed world file exists and yields non-empty parts, and that the ratio lines appear only when this build has rows.